The login and set-password screens trust the cost parameters stored with the password hash. Someone who can edit sys/sys.cho can set an enormous memory or iteration count, or a parallelism value the program never writes. Checking a password then takes gigabytes or hours and hangs the program. Any stored hash that asks for more than the program's own cost should be refused without being computed. Login should then be denied with a clear message, and changing the password should be refused too.

StorePassword writes an encoded hash that carries the program's own cost, "m=65536,t=2,p=1$". At login, LoginModel probably parses that string from the file and hands the memory, time and parallelism values straight to the hash function. So a value like m=8388608 or t=4294967295 is honoured and the verification runs practically forever. Malformed values are a hazard too. An empty m, or a t too large for an integer, may be misparsed instead of rejected. The fix is to classify the stored string before doing any work. I want a predicate, StoredPasswordInvalid, that accepts only the program's own cost or less and treats anything unparsable as invalid. I'm choosing this over a timeout or a looser sanity cap because anything we never wrote ourselves is untrusted, so there's no reason to spend even bounded effort on it.

LoginModel needs a StoredInvalid() query. When it is true, SkipsLogin must be false and Accepts must reject without hashing. SetPasswordModel::Submit needs a new StoredInvalid outcome so the old password is never verified against such a hash. The Qt dialogs then show a warning for both cases. The test should confirm that our own hash is valid. Then, for each hostile substitution (huge m, huge t, p=4, an overflowing t, an empty m), it should check that login is neither skipped nor accepted and that Submit reports StoredInvalid. It must finish quickly, which proves nothing was computed.